The list views paint highlighted cells in fixed pure colours: blue (0x0000FF) for bytes of the other model type and red (0xFF0000) for differences. Under a dark palette these read poorly, for example dark blue on a dark background. Red also has to stay readable on a selected row. Highlight colours should follow the active palette so they stay legible in both light and dark themes.

Today ListHighlightDelegate::initStyleOption asks HighlightRgb in batched_table_model.h for a fixed 0xRRGGBB and turns it into a QColor. It sets that colour as the Text colour. For a difference it also sets it as HighlightedText, so red stays visible on the selected row. The model layer owns the colours even though it cannot know the palette. That is why dark themes break. I will drop HighlightRgb and the two RGB constants and keep only the bits plus HighlightBold. The delegate then picks colours from a palette-derived set, PaletteColours, cached per palette. It needs a differs colour, a differs_selected colour for the selection background, and an other_model_type colour. ShapePreview already moves to the same cache for its plot colours.

The precedence stays the same: when both bits are set, red wins and the bold face remains. The delegate now checks the bits itself, differs first. HighlightedText is overridden only for differences, not for blue. Tests should stop comparing against literal QColors and instead expect the colour from the palette's set for each CellHighlight, including under a dark palette. The model test keeps only the bold expectations.